When a card image folder lacks the card's files, or holds one that cannot be read, the status says only "not formatted" or "not marked out". That hides what is actually wrong. The status should say that the folder is not a card image and name the first missing file, or that the card is damaged and name the file that cannot be read. The info command should fail on a damaged card. Separately, the usage bar can show more than the whole area when the recorded bounds come from a larger ring, and it should not.

Today StateOf returns MarkedOut, or else picks between NotMarkedOut and NotFormatted by VolumeEmpty. A folder with no hc00info.hcf therefore reads as unformatted, even though nothing can be done to it. FindAreaFiles is about to record MissingFile and DamagedFile in the card state, so StateOf can check those after MarkedOut. A non-empty DamagedFile means the card is damaged, and that check comes first because a damaged file matters for images and devices alike. Otherwise, in image mode the folder is not a card image. ShowCardStatus names the file in each case. The not-a-card-image text replaces the whole message with the folder's MediaPath, so the user sees which folder was meant. If MissingFile is somehow empty, I fall back to hc00info.hcf. The enum needs the two new kinds, and the CLI's StateName switch must handle them.

In ShowCardUsage, occ already wraps negative spans by adding the area. A service sector from a larger ring can still leave occ beyond area, or below zero after the wrap. Clamping it to the range 0 to area keeps the text and FillRight sane, so Free never goes negative. Tests should cover an empty folder, each missing file, FIFOs standing in for the info and area files, the exact texts, the Warning icon, and the 15MB-of-15MB clamp.